The "Setbacks" help text says the zappy walls take away HEALTH, but the barriers actually drain ATTITUDE. Players reading the tutorial are misled about which meter to refill after hitting a wall. The text should name the meter that actually drops.

Slot 32 of gTextLines currently tells players that the zappy walls bounce them back and take away some HEALTH. Slot 30 lists the three meters: HEALTH, AMMO and ATTITUDE. The barriers take ATTITUDE, the third of those, so the English default text names the wrong meter. I will change only the word in slot 32. The slot number stays the same, and "Setbacks" stays as the heading in slot 31, so nothing that indexes these lines needs to move.

The shipped language files are checked against gTextLines, so each translation of slot 32 probably needs the same fix. Each one should use that language's own word for ATTITUDE. A test should take the meter names from each language's slot 30, reading the text before the colon on each of its first three lines. It should then assert that slot 32 contains the third name and does not contain the first. That way a translated wrong meter is caught too, not just the English one.